Several movie clip properties behave differently from what scripts expect. In version 7 movies, `_X` or `_Rotation` in the wrong case are not recognised. A scale or rotation a script sets does not read back as set: signs flip, and rotations come back normalised from the matrix. Setting `_width` or `_height` on a rotated or already scaled clip gives the wrong size. Assigning a string such as "false" to `_visible` makes the clip visible. Named shapes cannot be reached by name, `for..in` does not list child clips, and `_root` inside a loaded movie points at the wrong root. These should all match what content written for the player expects.

`PropertyOf` currently folds case only when the movie is not case sensitive. In a version 7 movie, `_Xscale` therefore falls through to an ordinary lookup and finds nothing. The built-in property names are matched regardless of case in every version, so I will always fold the name. The `case_sensitive` parameter stays so callers don't change, and I mark it unused.

The scale and rotation getters derive everything from the matrix through `ScaleX`, `ScaleY` and `RotationOf`. A matrix cannot tell a negative x scale from a 180 degree rotation with a negative y, so `_xscale = -50` can read back as 50 with the rotation changed. The setters also rebuild from values read off the matrix, so each write can drift the others. The fix is to keep the three numbers on the `Instance` once a script first touches any of them. At that moment they are seeded from the matrix and flagged with `has_scale`; after that, each setter updates only its own number and rebuilds the matrix with `SetScaleRotation`. The getters return the stored numbers when the flag is set. This is simpler than trying to pick a decomposition that happens to match, and it leaves untouched clips reading from the matrix as before. Rotation keeps its wrap into the range of -180 to 180 before being stored. The header has to gain the flag and the three fields.

`_width` and `_height` today divide the new size by the bounds from `ClipBounds`, which is probably the clip's own local box. The result is then used as the absolute scale, which goes wrong as soon as the clip is rotated or skewed. Instead I will transform the box by the clip's matrix, so the size is measured in the parent's space. The ratio of new size to current size then multiplies the stored x or y scale. A size of zero or less still leaves the clip untouched.

`_visible` currently uses `ToBoolean` unless the value is undefined, so any non-empty string turns the clip on. I will convert to a number instead, and leave the flag alone when the value is null, undefined or NaN; any non-zero number means visible. I rely on `n` already holding the numeric conversion that the other setters use.

The child lookup only matched instances that have a clip or text field. A named shape has neither and should resolve to the clip that contains it, so I drop that guard and fall back to `this`. The existing rule for buttons before version 6 still applies afterwards. `for..in` over a clip needs child names, which I supply through a `ChildKeys` override. It lists only clip and text children, since shapes are not separate objects. `_root` switches to `player->RootOf(this)`, whose implementation elsewhere still needs checking for clips under loaded levels.

Tests should pin down several things. Negative `_xscale` and a rotation of 270 must read back as -50 and -90. Setting `_width` on a rotated clip must produce that width in parent space. `_Visible = "false"` must leave visibility unchanged. Mixed-case property names must work in a version 7 movie. A named shape must resolve to its parent, `for..in` must list child clips, and `_root` must be right from inside a loaded movie.